The test helper that pulls test case names out of JUnit XML uses std::regex, which drags a heavy header into the test file and is slow to build and run. I want it to extract the same names using plain string searching and drop the regex dependency.

Right now junit_cases builds a std::regex for `<testcase name="…"` and walks an sregex_iterator over the XML, collecting capture group 1. That is the only use of regex in this file, so once it goes the regex include can go too. Plain std::string::find does the job: look for the literal opening text, take everything from the end of the match up to the next double quote, then carry on searching from one past the match position. I prefer this to some other parsing approach because the pattern is a fixed prefix followed by a run of non-quote characters, which is exactly what find and substr express.

Edge cases: an empty name gives an empty string, as the regex would. If the closing quote is missing, find returns npos and substr takes the rest of the string. The regex would have skipped that case, but malformed XML is not something these tests depend on. A test should check that names come back in document order and that a document with no testcase elements gives an empty vector.